The error box that lists files it could not handle does not always fit on the screen. When many files fail and each has a long reason of its own, the summary beside the icon names ten files with their reasons, and that text alone can be taller than the display. The box then gets cut off at the bottom, so the OK button and the list can be out of reach. The box should always fit, naming fewer files, or none, in the summary when space is short. The full list below should also show plainly that it scrolls.

Today the constructor fills the summary once with `list.summary()`, which names up to `MaxNamed` files, and wraps it to `SummaryWidth`. It sets the list's minimum height to `ListLines` lines and then calls `fitScreen()`. That function lays out the dialog, takes the client area of the parent's display less a margin for the frame, and, if the dialog is too tall, cuts the list's minimum height by the overflow. It never goes below three lines. Finally it clamps the size to the room. The only thing that gives way is the list. When there is no shared reason, each named line carries its own reason, so ten long reasons make the summary alone taller than the screen. Once the list is down to three lines, the clamp simply crops the dialog, and the buttons at the bottom go with it.

The summary has to give way too. I will let `FileListMessage::summary` take how many files to name, with `MaxNamed` as the default so other callers keep their behaviour. With zero it returns just the heading and the shared reason, without the "... and N more." line. That line appears only when at least one file is named and more remain. The whole list below still carries every file, so naming none loses nothing. In the dialog I try `MaxNamed`, then half of it, then zero. Each time I set and rewrap the label and stop at the first layout that fits. For this, `fitScreen` returns whether the laid-out height was within the room before the clamp. The last attempt still clamps, so even the worst case gets a bounded window.

Retrying brings a subtlety. The old `fitScreen` shrank the list from its current minimum size. On a second pass that would start from a height already cut down, and the list would end up shorter than it needs to be. So `fitScreen` now resets the list's minimum to the full `ListLines` height on each call and computes any shrink from that figure. It no longer works from whatever the previous attempt left behind. I also stop wrapping in the constructor before the label has text, because wrapping now happens per attempt.

With fewer or no names in the summary, the user has to realise the list below holds the rest. A multiline text control usually hides its scrollbar until it is needed, and on some platforms only while scrolling. I want the scrollbar always visible on the list, so I will call a small helper that keeps the scrollbars permanent on `m_list`. I still need to check how that helper behaves on each platform. The header comment for the dialog should say the summary names fewer files, or none, where ten would not fit.

Tests should pin down the message side exactly. With three files sharing a reason, naming two should give both names and "... and 1 more.". Naming zero should give only the heading and the shared reason. Naming all three should give no trailing count. The existing ten-file test should still pass through the default argument. The fitting loop depends on the display size and is hard to test by unit. At most I would check that the whole list still holds every file.